The scrape encoders assume every sample carries a series key that already holds the metric name, so a series with no labels has nothing to point at and the encoders dereference a null key. They also rely on a prebuilt header string per family. I want unlabeled series to work in every output format (text, delimited protobuf, proto text) and the family name, help and type to be taken from the family itself. Series keys then no longer need to repeat the metric name, and text output must stay byte-for-byte identical. The benchmarks should also cover an intermediate size.

Today `encodeText` sizes its buffer from `f.header.size()` plus, per sample, `key->text.size() + kMaxValueSize + 1`. It writes through a raw pointer inside `resize_and_overwrite`: it memcpys the header, memcpys `s.key->text`, and writes the value straight after it. So the key text must already contain the metric name, the label block and the separating space. `encodeDelimited` and `encodeProtoText` read `s.key->proto` and `s.key->labels` without checking the key either. Any sample whose key is null, which is how I want to represent a series with no labels, crashes all three.

The fix is to assemble the parts in the encoder. For each family, the text encoder writes `# HELP `, the name, a space, the help, `\n# TYPE `, the name again, and then ` counter\n` or ` gauge\n` depending on `f.type`. For each sample it writes the name, the key's text if there is a key, a space, the value and a newline. The text path uses `f.helpText`, while the delimited path keeps `f.help`. That is probably because the text format needs the escaped form of the help, so I need to confirm that `helpText` is escaped the same way the old header was. I could keep a prebuilt header and only fix the per-sample part. But the name has to be written per sample anyway now, and deriving the header from name, help and type keeps one source of truth for what the family says.

The size bound matters most, because nothing checks capacity inside the lambda. For the family lines I count the HELP prefix, the name twice, one space, the help text, the TYPE prefix and `kCounter.size()`. Counter is the longer of the two type suffixes, so this over-reserves two bytes for gauges and never under-reserves. For each sample I count the name, the key text (or zero), one space, `kMaxValueSize` and one newline. These counts must stay in step with the writes. The string is trimmed to the real end afterwards, so over-counting only wastes space.

I add a small `put` helper that copies a string_view and returns the advanced pointer. It replaces the repeated memcpy-and-advance pairs, which now occur many times per family.

The protobuf paths need the same null handling. In `encodeDelimited` the label bytes appear twice, once when summing the family size and once when writing the metric's length prefix. Both places must use the same null-aware helper, `labelsSize`, so the declared lengths match what gets appended. The label bytes are appended only when a key exists. In `encodeProtoText` I iterate an empty span when there is no key, which emits a bare `metric` block with only the value. Elsewhere, whatever builds `SeriesKey::text` probably has to stop prefixing the name and trailing space. `FamilyView` has to provide `name`, `helpText` and `type` in place of `header`. I also add a 10000-series point to the scrape benchmarks so the cost of writing the name per sample shows up between the existing sizes.

Tests should pin down that text output for labeled series is unchanged byte for byte, covering both counter and gauge families. A family mixing a null-key sample with labeled ones should produce `name value` for the unlabeled line. Help text that needs escaping should come out the same as before. The delimited encoding of an unlabeled series should decode correctly, which checks that the length prefixes agree. An empty family should still emit its HELP and TYPE lines. Finally, a large scrape with long names and values at `kMaxValueSize` should stay within the reserved bound.